The status bar's message is cut off without any hint when it is longer than the bar, as with a "who is near" sentence in a narrow window. Long messages should end in "…", and the whole text should be readable by hovering over the message.

Today StatusLine is a plain QLabel. Show sets the text and hands it to the announcer, and ShowLink swaps in a link's address. When the text is wider than the bar, QLabel just clips it, so the end disappears with nothing to mark the cut. I'll override paintEvent to draw the text elided on the right within contentsRect, as a single line. A tooltip should carry the whole text, built with PlainToolTip so markup in a message isn't taken as rich text. The tooltip is only needed when the text's horizontal advance is wider than the contents rect. That depends on both the text and the width, so it has to be recomputed in Show, in ShowLink (a link address can be long too), and on resize.

I'm keeping QLabel::text() whole and only eliding when painting, so the screen reader and the existing Said() comparison in the test still see the full message. The test will show the window and narrow the bar to 120 pixels. It then expects the tooltip to contain "a menos de 10 metros". Widening the bar to 4000 pixels should leave the tooltip empty.